hollinctl writes account names, paths and operands to stderr exactly as given, and listings pass C1 controls (U+0080 to U+009F) through unescaped. A hostile name can therefore send terminal control sequences or fake extra lines. Every message and listing should show such bytes escaped.

Right now `printable` lives in the ctl names unit. It escapes bytes below 0x20, 0x7f and the backslash as `\ooo` or `\\`, and copies everything else byte by byte. Because of that it never sees a C2 80–9F pair as a control, and a terminal treats those pairs like ESC @ through ESC _. Only some listings and the `checkOne` read warning call it. `usageError`, `failure` and the `runChange` summary print names and paths raw. The JSON writer has its own copy of `utf8Length`, and it also lets C1 through.

I'm moving `printable` into the platform text unit next to a shared `utf8Length`, so the ctl front end, the JSON writer and `isValidUtf8` all decode sequences the same way. That takes `printable` and its `<cstdio>` include out of this file, and its declaration out of the names header. The new `printable` walks whole sequences. It octal-escapes invalid bytes one at a time, and escapes C0, DEL and complete C1 pairs. It doubles a backslash only when `EscapeFor::Listing` applies, because whole stderr messages have no backslashes of their own to tell apart. `usageError` and `failure` then escape the entire message. The JSON writer emits C1 as `\u0080`–`\u009f`. Tests should check that C2 85 and C2 9F are escaped while C2 A0 passes through, that a stray 0xC2 at the end is escaped, that valid multibyte text is untouched, and how backslashes are handled in each mode.